Today, when an affinity list entry has a mask that cannot be parsed, it is dropped on the next save. The user's entry is lost just because the program was loaded and saved. Unparseable entries should come back out exactly as the user wrote them, so editing or re-saving the settings never throws away a user's line.

Right now CAffinityList::Load stores each name together with the result of ParseAffinity. A zero result is the only sign that parsing failed. Save then skips every entry whose mask is 0. So a value the parser rejects, or one that names only processors this machine lacks (probably, depending on how ParseAffinity handles logical_processors), is silently removed once the list is written back. The cause is that the original text is gone by the time Save runs, so Save has nothing to write for such an entry.

I'll keep the raw value text on the Entry, filled in only when the mask is 0, and have Save write that text instead of FormatAffinity for those entries. Valid entries still get normalized. I'm not retrying the parse in Save, since logical_processors isn't available there. Entry needs a new text field, and anything else that builds Entry aggregates probably needs a look. The value is already lowercased by LowerElements, and Save still lowercases the joined result, so "round-trips" here means lowercased. A test should load a list mixing a valid and an unparseable mask and check that Save keeps both, in their original order.